In the main window's menu setup, each menu gets its object name after the fact. A loop over all seven menus picks each name through a long chain of pointer comparisons wrapped in a needless QString format call. This is hard to read and easy to break: a new menu added to the list but not to the chain silently ends up named "HelpA". There is also a one-line string-conversion helper used in a single place. I want each menu named where it is created, with no fallback that can hide a mistake, and no trivial wrappers. Behaviour and object names stay as they are.

Right now CreateMenus builds the five top-level menus with menuBar()->addMenu(QString()) and the two submenus, Trap_ and Poto_, with MSelect_->addMenu(QString()). At the end it loops over all seven and sets each menu action's object name from a nested ternary that compares the pointer against every member except HelpA_. The names do not depend on runtime data, so this indirection buys nothing. It also separates the name from the place the menu is made. Its last branch is a default that hands "HelpA" to any menu it does not recognise. QString("%1").arg(...) around a string literal is just noise. The object names matter because menu titles come from elsewhere (the menus are created with empty titles), and other code or tests probably look up menu actions by these names. So the exact strings GameAA, MSelect, Trap, Poto, MLevel, Diafora and HelpA must not change.

My plan is a small local lambda in CreateMenus. It takes an optional parent QMenu, the QMenuBar, and a name. It adds the menu to the parent if there is one, otherwise to the bar, sets menuAction()->setObjectName(name), and returns the menu. Each assignment then reads as one line with its name beside it, and the trailing loop goes away.

I thought about a plain table of pointer-and-name pairs, but that still keeps the name apart from the creation. Two lambdas, one for the bar and one for submenus, would also work, but one helper with a null parent check covers both cases well enough for seven calls. A member function would be overkill for something used only here.

Order matters. Trap_ and Poto_ must still be added after the Hxos_ action so the MSelect menu keeps its layout. Since the helper only wraps addMenu, where each call sits keeps the current layout. The helper also has to set the name on menuAction(), not on the QMenu itself, to match what the loop did.

Separately, the anonymous-namespace helper ToStd just calls toStdString() and has one caller, in Greet, where lastPlayed is added to the greeting text. I'll inline it as lastPlayed.toStdString() and delete the helper. Before removing it I should check that nothing else in the file calls ToStd. The greeting output stays byte-for-byte the same.

A test should check that each of the seven menu actions can be found by its object name, and that Trap and Poto sit under MSelect while the other five are on the menu bar. A smoke test of the greeting with a stored last-played date would confirm the inlining changed nothing.